The check mode says nothing when a plural keyed by category in a language with several forms is only half filled in. For example, a Polish Rails YAML entry has one and other but no few or many. Translators who started a plural should be told which forms their language still needs, so the file isn't shipped incomplete.

checkEntry already reports accelerator mismatches and placeholder differences. It also receives the language's plural categories when the format keys plurals by category, as Rails YAML, i18next and string catalogs do. An entry read from such a file carries one translation per category, in the same order as the categories. A missing form simply comes through as an empty string, and the function ignores it. I will add a check: when the entry is plural, the categories are known, the translation count equals the category count, and the entry is not an ICU message (ICU carries its forms inside one string), collect the categories whose translation is empty. I report them only when some forms are filled and some are not. A wholly untranslated entry is plain missing work, not a half-done plural, and reporting it would flood the output.

The message names the lacking forms joined by commas, plus the language, on the entry's line. A test should read a Polish YAML with one/other only and expect the finding to list few and many. The same file should also show that a fully filled plural stays silent. A properties case should pin that non-category formats raise no such finding.